Two source files each define their own copies of the same form colours: dark blue, yellow and white. When one copy is changed, the other can drift, and the forms can end up with slightly different shades. Both files should take these colours from a single shared definition so the forms stay consistent.

In this file, the anonymous constants define kDarkBlue (0x00,0x00,0xC0), kYellow (0xFF,0xFF,0x00) and kWhite (0xFF,0xFF,0xFF). They sit next to kBlack and kLightYellow. A second file, which has a setTextColour helper, declares the same three constants again in its own anonymous namespace. I plan to move these three into a shared header under windows and include it in both files. That way the names stay the same and no call sites have to change.

I'm keeping kBlack and kLightYellow local for now, because only this file seems to use them. I could move every colour, but that would put single-use values into the shared header. The shared header should define the three colours with the same names and values. Otherwise both files will either fail to compile or change shade. It also needs internal linkage or inline constants, so that including it in two files doesn't cause duplicate definitions. A test doesn't seem worthwhile here, because building both files already checks that the names resolve.